Two kinds of input currently make the model reader misbehave. When a word that should be a number is malformed, such as a decimal written with a comma, the warning repeats the whole word. A single 20 MB word therefore floods the console with megabytes of text. When the input path is a named FIFO with no writer, the reader hangs forever. When the path is an anonymous pipe, for example /dev/fd/N, the reader swallows its contents. The wanted behaviour is that warnings quote only the start of a long word. Anything that is not an ordinary file should be reported as a file that cannot be opened, should not be read, and should leave the model empty.

Today `avisarNumeroMalEscrito` writes `palabra` into the warning exactly as the reader returns it. Nothing limits its length, so the output grows with the input. The same applies wherever a bad word is echoed, including the warning that a word is read as 0 after a scale tag such as `escalaM:`. For the file itself, the builder opens `nombreArchivo` directly. Opening a FIFO for reading blocks until some process opens it for writing. With a pipe, the open succeeds and the reader drains whatever bytes are in it, so nobody else can read them afterwards.

For the long words, I will send every quoted word through one quoting helper (`citar`) that keeps the first characters and appends "…". The test fixes the length: a digit followed by 59 more must come out as those 60 characters followed by the ellipsis. The test words are ASCII, but I will still avoid cutting through a multibyte UTF-8 sequence. The "no es un número" warning and the read-as-zero warning must both use the helper. Each long word must be quoted only once, so the whole output for two 20 MB words stays under 4096 bytes. That bound is the most useful thing to test, because it catches any path that still prints the raw word.

For the file, the check has to come before the open, since the open is exactly where a FIFO blocks. I plan to ask the filesystem for the status of the path, which follows links. That way /dev/fd/N resolves to the pipe it names. Anything that is not a regular file then gets the same "No se pudo abrir el archivo de entrada: <ruta>" line a missing file gets. The alternatives are opening non-blocking and checking with fstat, or reading and then rejecting. The first adds platform-specific code to the open. The second has already consumed the pipe by the time it rejects. Either way, the reader must then carry on as it does for an unopenable file, so the trace continues with "lectura de nudos OK Num Nudos = 0" and `noNudos` stays 0.

The test for this case must not be able to hang the suite. Each path runs in a death-test child that sets `alarm(10)` and exits 0 only if the trace and the node count are right. A child blocked on the FIFO is then killed and reported as a failure instead of stalling. The pipe case needs a second step, because the child's exit code reports only the trace and the node count, not whether the pipe was drained. So the parent runs the reader once more on the /dev/fd path itself. It then reads the pipe non-blocking and expects to get back exactly the model text it wrote. Afterwards the test closes both ends and removes the FIFO.

I still need to check whether other callers open `nombreArchivo` by another route. Those callers would need the same guard. Messages for misspelt non-finite values should pass through the same quoting helper so they stay short as well.